The archive round-trip reader keeps its own small adapter that only forwards reads from a spanned-volume reader into the entry decoder. That is redundant now that the spanned reader can be handed to the decoder directly. The start-volume check also relies on a helper that returns a volume index with no means of reporting an offset it cannot map. The reader should decode entries straight from the spanned source, and it should reject an entry with "wrong start volume" both when the computed volume is out of range and when it differs from the recorded one.

Right now ReadArchive builds a SpannedReader for each stored entry and wraps it in detail::SpannedBytes. That class is an IStoredBytes whose Read only calls ReadSpanned(m_reader, ...). The wrapper is then passed to DecodeEntry. After decoding, StartVolumeOf computes a uint32_t start volume from p.m_nDataOffset, the entry's data offset and set.m_nVolumeSize. The result is compared with entry.info.m_nStartVolume.

I'm dropping the wrapper and passing `reader` to DecodeEntry directly. This probably means SpannedReader now satisfies the stored-bytes interface itself, or that DecodeEntry takes it in some other way. I need to confirm that in the reader's header before I remove the class, because otherwise this will not compile. Keeping a second forwarding type in the test code just duplicates behaviour that already lives in the reader. For the volume check I'm moving to StartVolume, which writes a uint8_t through an out-parameter and returns false when it can't produce one. I treat a false return exactly like a mismatch and fail with "wrong start volume". Narrowing to uint8_t matches what I expect m_nStartVolume to be, but I should confirm its declared type so the comparison isn't silently widening or truncating.

The rest of the entry path is unchanged: the DecodeError reporting, the decoded-size comparison and the hash check. Tests should cover a multi-volume archive whose entries begin on later volumes and still round-trip. They should also cover a data offset that maps past the last volume, so StartVolume's failure path surfaces as "wrong start volume" and not as a wrapped-around index that happens to match.